Building a draft order first numbers the first round (for switchback and sequential orders) and then builds the full order. These two steps write to the database independently. If one step fails, a half-applied order is left behind. Building an order should succeed or fail as a single unit.

Right now buildOrder first checks the pick count (rounds times teams) with DraftOrder::picksProblem. For Switchback or Sequential kinds it then calls numberFirstRound, which probably writes team numbering through FantasyTeams. After that it seeds the random generator and calls order.build. These writes are separate. If numberFirstRound reports a problem, or build fails partway, the first-round numbering may already be stored without a matching order. I want one Transaction opened on db after FantasyTeams is created and committed right after order.build. Every early return through refuse would then roll back on destruction. That assumes Transaction rolls back when it is not committed, which I should confirm.

I could open the transaction inside numberFirstRound instead. That would not cover build, and the point is that the two steps go together. Manual orders take the same path and simply get the build wrapped. A test should force numberFirstRound to refuse, for example with a bad --first value, and check that no numbering persists. It should also check that a successful run stores both the numbering and the order.